Opening a link today always runs the full speed search, and only when a device name is given. A programming station that waits for boards to be plugged in needs something lighter. While it waits, each slot should keep its port open and take one short look for a loader at every rate, without disturbing anything else on the line. Once a loader answers, the slot should take that port over as the link and move the loader to the requested speed, without searching again. The result should match what a normal open produces.

Right now `NegotiateSpeed` does two jobs in one body. First it steps through `kBitRates` with `TryRate` until something answers. Then it sends the speed-change request, follows the rate the loader names, and returns `kLostAfterSpeedChange` if the loader is gone after the switch. The only ways into this are `LinkOpen` with a device string and `NegotiateSpeed` on an open port, and both run the search first, so a caller that already holds an open port and knows the loader's rate has no path in without it. It would have to redo the whole search.

I'll move the second half out, unchanged, as `MoveLoaderTo`, taking its scratch buffer from `TheLink().answer`. `NegotiateSpeed` then ends by calling it, so `LinkOpen` should behave as before. I prefer this to adding a skip-the-search flag on `NegotiateSpeed` or `LinkOpen`. The station needs the two halves at different moments, and `LinkOpen` also owns opening the device by name, which the slot does not want.

`PollForLoader` will run one pass over `kBitRates`. For each rate it sends the wake-up, waits `pause_ms`, sends the speed probe and waits up to `deadline_ms` for a frame. Several cases need care:
- A rate the port refuses is skipped.
- A write failure or `kDeviceGone` from the receive reports the device gone.
- A received result of 3 counts as an answer at that rate.
- Anything else moves on to the next rate.

The port is never closed, so the slot can call it again and again.

`LinkAdopt` closes any current link and takes the port, leaving the caller's handle empty. It checks whether the port accepts `kBitRates[4]`. If not, it caps `wanted_rate` at `kBitRates[3]`, probably the same limit the search runs into. It then restores the rate the loader answered at, and skips the speed change when that rate already equals the wanted one. On any failure the port is closed and the link stays closed. On success it sets `open`, `sequence` and `header_flag` the way I believe `LinkOpen` does. That needs checking against `LinkOpen`.

Tests should cover the following:
- A silent line returns `kSilent` and leaves the port usable.
- An answer at a given rate reports that rate.
- A refused rate is skipped.
- `LinkAdopt` sends no speed change when the rates already match.
- `LinkAdopt` caps the wanted rate on a port that cannot reach the top rate.
- `LinkAdopt` leaves the link closed and the port released after a failure.
- `LinkOpen` results are unchanged.

The station and station-slot commands elsewhere are what will call these.